The child-process test file does not match the project's formatting rules. The using-declarations are in the wrong order: the `::testing` ones come before the `tessarin::testing` ones. Some calls are also wrapped by hand in a way the formatter would not produce. It should look exactly as the formatter leaves it. Then a formatting check passes on it and later edits do not pick up unrelated whitespace churn. The tests must behave exactly as before.

In the child-process test file, the two `::testing` declarations (`HasSubstr`, `Not`) sit above the three `tessarin::testing` ones. In the neighbouring supervisor test, which is being tidied the same way, the gmock names move to the end of the using block. I'll follow that ordering so the files agree.

There are also two constructs the formatter would lay out differently. The first is the `ChildSpec` brace initializer in `PassesArgumentsEnvironmentAndWorkingFolder`. It packs the program, arguments and environment pairs onto shared lines with ragged alignment. Since it no longer fits the formatter's preferred shape, it becomes one member per line: script, argument list, environment list, working folder, output descriptor. The second is the `write_file` call in `ReportsStartFailuresAsErrors`. It joins the adjacent literals "\x7f" and "not a program" on one line. The formatter breaks adjacent string literals onto separate lines, so I'll split them that way.

Keeping them as separate literals does not change the bytes. A single literal "\x7fnot a program" would give the same bytes, because 'n' is not a hex digit, so the hex escape would stop before it. The file has to keep a 0x7f byte followed by text, so the start-failure case still sees a non-executable garbage image.

None of this changes behaviour. The existing tests already cover it, and they should keep passing as they do today, with the formatter producing no further edits.